When a report's chart view has its chart settings data cut short, for example from a torn file or a bad copy, loading and preparing the report can go wrong. Depending on where the data ends, it may emit a pile of warnings for that one chart or even crash. Such a report should still load and prepare, with at most one warning naming the chart, and never crash.

The chart view carries its settings as a hex PropData blob, and the reader walks it as a serialized property stream. A stream that ends mid-value, mid-name or mid-list is where the parser is weakest. Each property read that runs off the end probably either reads past the buffer or reports its own failure, so a single damaged chart can produce several warnings, or worse. I want the reader to treat running out of data as one condition. It should stop parsing and record one warning prefixed with the object name. It should not scatter bounds checks that each warn separately. The chart then falls back to whatever it already draws for unusable settings. The existing test already expects a warning ending in "drawn as an empty frame".

To pin this down, the test takes the real PieChart PropData from the chart.fr3 fixture and first asserts it is longer than 400 hex digits. It then builds a minimal report around a chart named "Odd" using every prefix length from 2 upward in steps of 14. For each one it checks that loadFromData and prepare both succeed and that at most one warning contains "Odd:". Stepping through many cut points covers ends inside headers, strings and nested collections. The lengths are all even, so no cut leaves a half byte of hex for the decoder.